The desktop's media controls can play, pause, stop and skip forward, but they cannot move within a song. The player reports that it cannot seek, and Previous is accepted but does nothing. Desktops and keyboards that offer a seek bar, a "set position" or a back button therefore do nothing useful. The track title also shows the file's name even when the song carries its own title.

Seeking and setting the position should move the panel the way its own position bar does. Previous should go back an entry, or to the song's start at the first entry. The song's own title should be shown when it has one.

Today the bus side publishes CanSeek as false. It also answers Previous at once as done without ever passing it to the program, so the panel never moves. The metadata title comes from the entry, which is the file name, even when the first track of the MIDI file holds a track-name event. My job here is the threads test for the media controls: it must show end to end that the desktop's Seek, SetPosition and Previous reach the panel and do what the user expects.

The panel moves by measures, not by arbitrary times, so I make the bus commands behave as the position bar does. A time lands on the start of the measure that holds it, not on the exact microsecond. Interpolating inside a measure would give the desktop a position the panel cannot actually show or play from. The existing twoTempoSong helper suits this well. Its first measure runs 2 s at 120 beats a minute and its second 4 s at 60, so the song is 6 s long and measure boundaries are easy to reason about. I give the helper an optional title that it writes as a text event of type 0x03 on the conductor track. That lets one song carry "Twinkle" while the other falls back to "b.mid".

The cases I want pinned down come from the MPRIS rules and from the panel. SetPosition to 3 s must land on measure 2, with Position between 1990000 and 2000000. I allow that slack rather than an exact 2000000 for tick rounding. SetPosition naming a track other than the one shown, or a negative time, must answer with the not-done error and leave the measure alone. A relative Seek of -1.5 s from 2 s goes to 0.5 s, which is measure 1 and Position 0. That seek must not start playback. During play, a Seek of 2 s moves on to measure 2 and the song keeps playing. A seek past the end behaves like Next: the panel title and the metadata switch to the second entry.

Previous has two behaviours to check. From the second entry it returns to the first, and because a song was playing, the previous one plays on. At the first entry, after playing past 2 s, Previous goes back to the song's start, so Position drops under 100000 and play continues. I finish with Stop so the program exits cleanly. The test also checks that CanSeek and CanGoPrevious read true and that Metadata carries "Twinkle" with track 1 and length 6000000.

The test needs to send arguments, so I add a callWith helper. It builds the gdbus call line with the method's arguments and runs it asynchronously, because the bus thread waits for the program's own loop to answer. The trackid argument uses the /org/vellato/playlist/entryN form the metadata publishes. The test starts with JoinDesktop on an empty CommandLine and returns early on a private bus, as the other tests do. The includes change to the headers where CommandLine, JoinDesktop, RouteMessage, the panel and the playlist probably now live. That still needs a look against the project's current layout.

Elsewhere, the bus thread test has to expect CanSeek true. It must also stop counting Previous among the commands answered at once, since Previous now waits for the program like the rest. Its client call gains a way to append arguments. The bus also needs argument reading for Seek and SetPosition before a call waits, so that malformed arguments are refused straight away whatever the program's state.